Our shared test helpers (the XdgHome and LogCapture fixtures, plus the database and document helpers) live in namespaces called `testing`. Inside `zorvane`, that name collides with GoogleTest's `::testing`. Every test has to spell `::testing::Test` with a leading `::`, and an unqualified `testing::` means different things depending on where it is written. We want all test-support helpers under one distinct namespace, so gtest names are never shadowed and every test refers to the helpers the same way.

Right now the dispatcher tests name the fixtures as `zorvane::testing::XdgHome` and `zorvane::testing::LogCapture`. These appear in the `Dispatcher` fixture member, in the standalone `DispatcherBeforeSetup` test, and in the three client_log tests that capture log output. Other suites reach the same helpers through `testing::XdgHome` inside `zorvane`, or through `database::testing::exec_ok` and `documents::testing::write_file`. Because `zorvane::testing` exists, any unqualified `testing::` inside the project namespace probably resolves to our helpers instead of GoogleTest. That is why fixtures derive from `::testing::Test` with the leading colons. It is fragile and easy to trip over.

I'm moving all helpers into a single `zorvane::test_support` namespace rather than keeping per-module `testing` sub-namespaces. One name removes the clash everywhere, and suites that mix database and document helpers can pull them in with plain `using test_support::...` declarations. The alternative of always writing `::testing` for gtest only hides the problem.

The support headers themselves need the namespace change, which I still need to do and check. So does every test that names these helpers, including the account, key, document, settings and bridge suites, not just this dispatcher file. In this file the edit is purely a qualifier change. The fixture setup, the `invoke_wait` calls and the assertions on `Kind::Refused`, `Kind::Ok` and log lines stay as they are. No new test is needed for the rename itself. The guarantee is that the whole test tree compiles and the existing dispatcher expectations still pass unchanged. That covers refusal before setup, client_log level handling, line feeds written as received, and argument errors that log nothing.